When the adhesion form's page could not be made (a damaged or missing style sheet), the contract window still acts as if it had a form to save or print. Saving and printing should do nothing and report it, and should not count as done. Separately, Return in this window should press only the focused button, never a default button.

Today the browser view keeps the transformed page as bytes in FPage. Nothing tells callers whether a page actually exists, so the contract window can record Printed or Saved for a blank form. I want a small HasPage query on the view that is true when FPage is non-empty. Saving then fails through SaveBrowserDocument and leaves any existing file untouched. Printing raises "Não há termo de adesão para imprimir." before any dialog opens. I route that failure to the general error display by wrapping the clicked handler in Guarded, not by catching it in the form. Because neither flag gets set, finishing still asks about saving.

For the keys, setAutoDefault(false) alone isn't enough. A keyPressEvent override clicks the focused, enabled push button on Return or Enter and swallows the key otherwise. I also override event() so that WindowActivate calls FormActivate when the user returns from dialogs. Tests should cover both the damaged and the missing style sheet, and Return with focus in several places.